When the list controller asks the user something about a running repair batch, the alert stays open even after the batch has ended, so the user is left answering a stale question. The caller needs to get hold of the alert while it is open so it can close the alert itself.

Today YXAlert::show builds the dialog on the stack, sets window or application modality, and blocks in exec() until the user clicks. The caller only gets the 1 or 0 result afterwards and never has a pointer to the dialog. That rules out closing it when its subject disappears, such as when repairBatchEnded fires while askAboutRunningBatch is waiting. I am adding a second show overload that takes a std::function<void(YXAlert*)>. It is called just before exec(), once the dialog exists and is configured. The old two-argument overload forwards an empty function, so existing callers keep working unchanged. I prefer this to making the constructor public for callers or returning a heap dialog, because the alert's lifetime and logging stay inside show.

The callback runs synchronously before exec(), so it cannot assume the dialog is visible yet. The pointer is only valid until show returns, so any connection the caller makes must be tied to the alert's lifetime or dropped afterwards. A test should pin down three things. An empty function behaves exactly like the old call. The callback receives the same alert. Rejecting the dialog from a connection made inside the callback makes show return 0.